Today a game scene can only play a single level handed over by the editor for trying. It plays it once, keeps no high score and returns to the editor. Players who build several levels of their own have no way to play them together as a game in place of the standard level set. Such a game should play the levels in order under the set's title. It should keep its own high-score table apart from the main one, and lead back to the scene that offered it. Trying one level from the editor must keep working as it does now.

At present `PyxGameplay` asks its owner for `TrialLevel()`, which returns the raw bytes of one level or null. When the bytes are there, `StartNewGame` swaps the level set for one list entry named "(level being tried)". `LoadLevel` then ignores the file name and copies those bytes into a `QxBuffer`. `RequestHighScores` hands control back through `TrialEnded`, and `PrepareHighScore` returns early. That design holds exactly one level, and "being tried" and "not the level set" are one and the same. Both limits get in the way of a game made of the player's own levels.

I split those two ideas apart. The owner interface will expose `OwnGame()`. It describes the player's levels, each with a file name and bytes, plus a title, a scores file and `KeepsScores()`. A trial is then just an own game that keeps no scores, which `IsTrial()` expresses in one place. `RequestHighScores` and `PrepareHighScore` switch to `IsTrial()`. A trial behaves as before. A scoring set goes on to the high scores, and `HandOverHighScore` gets a caption made from the title and the set's scores file. A game of the level set passes empty strings for both. `HandOverHighScore` gains that fourth argument, so its declaration and every other caller need updating. The receiving high-score scene probably has to read the file and caption too, and that still needs a look.

`StartNewGame` builds one list entry per own level from its file name. The entries only name levels in the log. The set name becomes the title, or "(own levels)" when the title is empty. `LoadLevel` could keep matching by file name, as the entry names suggest. But names from the player's files need not be unique, and the editor's trial uses a fixed placeholder. So I pick the bytes by `m_levelIndex`, which follows the list order that `StartNewGame` just built. The index is checked: it must be non-negative and below the number of levels. If an own game reaches an index outside that range, I log "Level %s - not among the levels played." and return false. Falling through to the file system would load some unrelated level of the same name.

The edge cases are an own game with no levels, a negative index before the first level, and the end of the list. An empty title has a log fallback but not a caption fallback. The caption would then read with empty quotes, so either the offering scene must always supply a title or the caption needs the same fallback before I finish. How `KeepsScores()` decides is set in the own-game type, probably by whether a scores file is named. The editor's try path has to build an offered game with one level and no scores file so it stays a trial.

The scene side moves with this. It takes an offered game instead of a trial game. Escape and the end-of-game dialog use `IsTrial()`. Quitting with "yes" returns to the offering scene for any own game. The main menu discards an unclaimed offer and clears `g_pendingHighScoreTable`, so a set's table does not leak into "High Scores".

Tests should pin down several things. Trying a level from the editor still plays one level, records no score and returns to the editor. A titled set of several levels loads each level's bytes by position, in order. The log name and the high-score caption follow the title, and the hand-over carries the set's scores file. An index past the last level fails with the log message and does not touch the file system. A normal game still hands over with empty caption and file.